When the clock has once been set ahead, or backup copies come from another machine, the backup folder can hold copies dated after today. The keep rule counts them as the newest, so a copy made today is not among the ones it keeps and gets deleted the moment it is written. A user then silently has no current backup. Copies dated ahead should stay where they are and not count against today's copy or the days before it, so today's copy always survives.

Right now `BookBackup::list(folder)` walks every copy newest first and keeps the first `kDaily` of them, then older ones for the earlier weeks. It has no idea what today is. `make` writes the new copy and then calls `prune(folder)`, which deletes whatever `list` does not keep. With forty files dated from 2027-12-01 onward, those files take up all the daily places and the weeks near them. The copy just made for 2026-12-13 falls outside the rule and is removed right after it is written.

I'll give `list` and `prune` a `today` argument. In `list`, any copy whose day is strictly after `today` is kept and skipped, so it never counts toward the seven daily copies or the weekly ones. A copy dated exactly today still counts as usual. I'm not deleting the copies dated ahead: they may be real backups from another machine, and throwing them away would lose data. Sorting by file modification time instead of by the date in the name would not help either, because the clock that dated the names also stamped the files. `make` passes its `day` on to `prune`. The command-line `list` uses `platform::Clock::today()`. Every other caller of `list` or `prune` needs a `today` as well, and the header comments should say that copies dated after today are kept.

The existing prune test now passes its date, 2026-12-03, explicitly, and it should still keep twelve files and leave `notes.txt` alone. A new test creates forty empty files dated ahead, makes a real copy on 2026-12-13, and then checks three things: the copy is non-empty, all 41 files are still in the folder, and `list` reports 41.